When a project is opened early, its members are read by a loader made from a different client set than the one that finally takes the tables. Handing over that loader today fails: the set does not recognise it and reloads from member files in the work folder. An extraction that only streams members to a reader writes no files there. The reload then yields empty tables, and a later save would store them over the project's rows. The set should accept tables read by an equivalent set. When it cannot, it should fail visibly and not end up with empty tables.

Right now `LoadTablesFrom` takes the loader only if it is a `TMemClientLoader` built by this very set, the set has a table set, and the load count matches the definition count. In any other case it quietly calls `LoadTables()`, which reads from the work folder. That fallback made sense while extraction always wrote member files. The extraction can now consume members without writing them, so the fallback reads nothing and reports success with empty tables. The identity check `&mine->FSet != this` also rejects the early-open case, where another set made the loader.

I am replacing the identity test with a structural one. The loader records each definition's client name and member file name, in definition order, when it is created. `LoadTablesFrom` accepts it if those names equal this set's own, which I compute through the same helper on both sides. Comparing the definitions themselves would tie the check to table-set internals. Names are what decide where each client and member lands. Each client being handed over was created with the other set's log, so it must be pointed at this set's `FLog` before `InstallTables`, and the client needs a setter for that.

When the loader does not fit, I don't fall back. I free the clients, report a load failure naming the work folder, and return false, because the members are not there to be read again. A missing table set goes the same way. Tests should cover four cases. A loader from a second set with identical definitions installs its tables. Errors from those clients land in the receiving set's log. A name or order mismatch leaves the set not ready, with the failure reported and the work folder untouched. A count mismatch takes the same path.